A text listener cuts the peer off as soon as a text without a line feed grows longer than its receive buffer. Peers that legitimately send long lines are disconnected, even though framed messages have their own limit. I want a listener to accept text lines much longer than the buffer, gathered across several receives, still under a fixed cap so a peer that never sends a line feed cannot make it hold ever more data.

Today readText scans the receive buffer for a line feed. When the buffer fills with no line feed, it moves those bytes into the text and sets taken to buffer.pending, then refills. It gives up, dropping the buffer and returning "", once taken plus the new length exceeds buffer.capacity. Because taken is assigned and not accumulated, the gathered count also never reflects more than one buffer. As a result, a text is limited to about one buffer, the same bound a framed message has.

The fix separates the text limit from the buffer. I'll add a constant kTcpTextBytes of 1048576 next to the TCP framing constants. The overflow check will compare against it, and taken will accumulate with +=, so a text can span many fills. I'm keeping a fixed cap rather than no cap, so a peer that never sends a line feed still ends up disconnected. Framed messages stay bounded by the buffer. The comments on readMessage, readText, ListeningChannel and ReadMessage need to say that text gathers outside the buffer and what the new limit is. Tests should check three cases: a text several buffers long arrives whole, a text just over kTcpTextBytes yields "" and drops the pending bytes, and a line feed right after a full buffer still ends the text correctly.